Running a fix over a folder of many small files is slow, and most of the time goes into progress bar repaints, not into copying. QProgressBar repaints on every new value. The bars should update at most about once a frame, yet still end on the true final positions.

Today TProgressFeed already filters steps: SetPosition and SetMaximum call Hand only when TBarProgress reports that the percent text or the filled width would change. With many small files those changes still arrive far faster than the screen refreshes, and each setValue or setRange repaints at once. So I want to throttle on time as well. The feed marks itself stale when something changes, and it hands the value to the widget only if a frame (16 ms) has passed since the last hand, measured with a QElapsedTimer. The constructor starts that timer, and Hand clears the stale flag and restarts it. Dropping intermediate values for good would leave the bar behind, so the pending state has to survive until the next chance.

That chance comes in two places. ProcessMessages should call HandIfDue on both bars, so a value that went stale late is handed on a later pump. When the activity panel hides, a Flush hands whatever is still stale, so the bars end on the last positions and not on those of a frame before. I also make the message pump restartable, so each run's first pump serves at once even if the last run ended moments ago. A test should pin down that Restart makes the next Pump serve immediately.